The screenshot tool that captures the calculation page in four stages is unreliable. It polls the event loop until the run reaches its midpoint, then pauses, saves, resumes, waits a little and saves again. As a result the "running" shot is taken after resuming, timing-dependent and not reproducible. I want a deterministic sequence: one shot of the page mid-run while it is actually running, one after pausing, then resume from the page and capture the end.

Right now the tool calls CmdBerek_Click(0) to start and then spins on QApplication::processEvents until TimerEnabled drops. Inside that loop it watches for CalcTime reaching half of TotalTime. When it does, it pauses with CmdBerek_Click(4), saves "calc-2-paused", resumes with CmdBerek_Click(0), waits 30 ms and saves "calc-3-running". Where the midpoint lands depends on timer scheduling, and so does how far the run gets during the waits. The "running" image is really about 180 ms after a resume (the 30 ms wait plus the 150 ms wait inside save). The paused flag and the CalcPaused check in the loop condition exist only to keep this working.

I'd rather drive the run by hand through the window's CalcDriver. I call Start, bailing out with 1 if it fails. Then I call Tick while Running() holds and CalcTime is below TotalTime / 2. That puts the run at its midpoint in a repeatable number of steps, with no timer involved. The page probably doesn't repaint on its own here, so I call DrawPending before grabbing. I also skip the 150 ms wait, which could let something change. To support that I split the capture helper into saveNow (no wait) and save (wait, then saveNow).

After that I pause from the page, save "calc-3-paused", and resume with CmdBerek_Click(0). Resuming should hand back to the timer, so the final loop only waits on TimerEnabled. The file names change order: running is now stage 2 and paused stage 3. If TotalTime is zero, the tick loop stops immediately, which is fine. I still need to confirm that CalcDriver::Start, Tick, Running and CalculationPage::DrawPending exist and are reachable from here. I also need to check that resuming after manual ticks re-enables the timer, otherwise the final wait returns at once.